In the Persons window, a new or edited name is accepted when it differs from an existing person's only in letter case or in blanks around it, such as "mother " beside "Mother". That gives near-duplicate persons. Blanks around a name should be dropped. A name that matches another person's ignoring case should be refused with the usual "Name already exists" message. An edit may still change the case of the person's own name.

Today OnAdd checks only that the name is not missing and then reads the year. It walks project_->persons comparing GetName() == name_ exactly, and skips the person being edited by a 1-based position against edited_. So "Mother", "mother" and " Mother" all count as distinct names. The reference-family dialog already compares ignoring case, and its comment says the project file finds members by name that way. Case persons should follow the same rule rather than have their own exact-match loop. I will trim name_ before reading the year, so the stored name is the trimmed one. Then I replace the loop with a shared lookup, FindSameName, that takes the person list, the name and the 1-based position to skip (edited_ when editing, 0 when adding). I will also give the name edit a prompt in OnInitDialog, as the other dialogs get.

Edge cases include a tab around the name, and an edit that only changes the letter case of the person's own name, which must still be allowed. A test should type "mother ", " MOTHER", "\tChild\t" and "child" against Mother and Child. Each must be refused with no change to the project. Adding "  Father  " must store "Father". Renaming Father to "mother" must be refused.